Some keys still have no readable name in any keyboard layout. These are the browser keys, the volume and media keys, the mail and application launch keys, and Cancel, Help and Sleep. Wherever a key name is shown, these keys come out blank or unhelpful. Every layout, Japanese or not, should give them plain English names such as "Volume Mute" or "Browser Back".

Today `MakeLayout` fills two things. It fills `scanOfKey` from a VkScan table, and it fills `nameOfScan` from ScanName tables keyed by scan code, converting each UTF-8 name with `Cp932FromUtf8`. Every name therefore hangs off a scan code. The keys in question have no scan code of their own without the extended prefix, so I can't hang a name on them in `nameOfScan` the way `kCommonNames` does. So I am giving `KeyLayout` a second array, `nameOfKey`, with 256 entries indexed by virtual-key code. I'm also adding one table of names by code, which `MakeLayout` applies to every layout after the scan names.

The names don't differ by layout, so a single shared table beats copying entries into each layout's list. They are pure ASCII, which is identical in CP932, so I store them without conversion. Every code in the table is below 256, so the `size_t` cast indexes safely. Codes not in the table keep an empty string. Whatever turns a key into a display name still needs a look: it must check `nameOfKey`, probably before falling back to the scan-code path. A test should check, for both a Japanese and a non-Japanese layout, that codes like 0xAD and 0xA6 give their names. It should also check that a code not in the table stays empty and that existing scan-code names are unchanged.